A client's answer should only count while a round is open. When a client answers after the round has closed, or while the host is still preparing the next round, its answers probably end up counted wrongly or counted more than once. That can throw off the answer count and the round flow. Each client's answer should count once per round, and only during that round.

I expect `registeranswer` bumps `aantalclientantwoorden` and stores `spelers[n].antwoord` without checking whether a round is open or whether that player has already answered. While `tmrAntwoordenTonen_Timer` prepares the next round, it sends to every client. Incoming data can be handled during those sends, so a late or repeated answer can land before the round opens or get counted again after it. The guard probably belongs in the answer handling, not in the timer: checking a round-open flag and a per-player "already answered" mark covers both the closed-round case and the case of repeats. I still need to look at where the round is marked open and closed, so the flag changes at the right moment inside the preparation.

The test uses `hostWithClient` and `keyboardHost`, starts a round and closes it. It then registers an answer and expects `aantalclientantwoorden` to stay 0. Next it hooks `bytesWritten` on `frmmulti::instance().server[1]` so that every send during the preparation injects the same answer. After the timer runs, the test pins `vraagnummer` at 2, the client answer count at exactly 1, and `spelers[1].antwoord` at 1. The test file needs the QTcpSocket include for this.